Reading a string property such as an asset's name, id or namespace copies the whole string on every read. These getters are hit often, by rendering, layout and lookups, so the copies add cost for nothing. Reads should hand back the stored text without copying it.

Right now NamedAssetBase::get_name, get_id and get_assetNamespace return rt::String by value, so each call copies name_, id_ or namespace_. The same pattern shows up across the codebase: display objects, the window title, the file path, text fields, font names, the stage display state and the request error strings. The display object even carries a separate blendModeName() just to avoid the copy in the renderer's walk. Returning const rt::String& removes the copy for callers that only read. Callers that store the result still copy, so they behave as before. I leave get_assetType alone because it is virtual and returns a temporary, so it has no field to refer to.

The risk with returning a reference is aliasing. A caller can pass obj.get_name() straight into obj.set_name(...), and name_ = name then assigns the string to itself through a reference. rt::String's assignment has to survive that. A test should assign null, empty, short and long strings to themselves and check that the value and the null state are kept. Callers that hold the reference across a mutation or outlive the object probably deserve a look too.